The shared gallery HTTP server always starts with its default settings. Tests that launch the whole app therefore cannot keep it on loopback or stop it announcing itself on the network. Callers need a way to choose the shared server's options before it first starts. Also, when no tracker is given, the start is not reported anywhere, although the documentation says the application's tracker receives it.

Right now `ManageHTTPServer::shared()` builds its instance with a default-constructed `Options`. The only way to set a bind address, `localAddresses` or `trackEvent` is to build a private server, and the app's launch path uses the shared one. A booth session test that calls `applicationDidFinishLaunching` needs a quiet server: `bindAddress` set to 127.0.0.1 and an empty `localAddresses`, so the UDP announcer has nothing to broadcast. Because the shared instance is created once and `initHTTPServer` starts it only once, I add a static `setSharedOptions` that stores the options for `shared()` to read on first construction. Changing options on a running server would cost more and is unnecessary. The header comment must state that the call only has an effect before first use, because a later call leaves the existing server unchanged. I keep the stored options in a leaked static, the same way the server itself is held.

There is also a mismatch in `startHTTPServer`. The comment says a null `trackEvent` falls back to the application's tracker, but the code only calls `trackEvent` when it is set, so nothing is tracked. I add an else branch that calls `Analytics::trackEventWithCategory("glimmerly", "started")` and update the comment to name Analytics. The test setup points the tracking URLs at a closed local port, so this fallback stays harmless. The test should set the options before launch and check that the session flows still work with this setup.